The list wizard's Excel option only accepts old .xls workbooks, so users with .xlsx workbooks or CSV exports from spreadsheets or phones cannot load them without converting first. Files whose extension is in capitals, such as LIST.TXT, are also refused. We want the Excel option to take .xls, .xlsx and .csv files, and extensions to count whatever their case. CSV files come in many forms: different delimiters, quoting, encodings and byte-order marks. Damaged files, including an Access file that crashes the database library, must give the step's message instead of taking the application down.

Today SourceOf decides the kind of source from the file's extension, and the comparison is case-sensitive: "/home/u/LIST.TXT" maps to Source::None, and step 2 answers "Please enter or select Text file only." The Excel option's browse filter offers "XLS Files (*.xls)|*.xls" and nothing else. I want .xlsx and .csv to map to Source::Excel, case not to matter, and only a name with no extension at all to stay None. The filter should list all three types together first, then each one alone.

For CSV I need three pieces: decoding, delimiter detection and record parsing. Decoding has to honour a UTF-8 or UTF-16 byte-order mark and fall back to Windows-1252 when the bytes are not valid UTF-8, because exports from older Excel are like that. The heading line should decide the delimiter, chosen from comma, semicolon, tab and bar. Looking at the whole file would be wrong, since a message such as "Hi; there" must not turn a comma file into a semicolon file. Parsing follows the usual quoting rules: a delimiter inside quotes, a doubled quote, and CR LF inside quotes all stay part of the field. CR, LF and CR LF all end a record. An empty field, quoted or not, becomes null, and a blank line becomes one record holding a single null.

For .xlsx I read the worksheet part as it comes out of the zip, in pieces, so the XML reader has to cope with a cut anywhere. The test feeds five bytes at a time. Each cell type has its own rule. Shared strings are looked up by index. Numbers drop trailing zeros (12.50 becomes 12.5) but 1E+20 stays as written. A boolean 0 becomes FALSE, and error cells become null. An inline string joins its runs and skips the phonetic rPh text. The _x000D_ escape is decoded, and a formula with no cached value gives null. A cell's reference sets its column, and a row or cell without a reference follows the one before it. Rows are numbered from zero. The dimension element gives the declared width. Three things mark the part as damaged: a missing shared string index, a row number going backwards, and XML that breaks off. The rows delivered before the damage must still reach the caller.

The reader process changes shape as well. RunReader currently runs a lambda in the child. That is why the test could call ::raise(SIGSEGV), ::pause() or loop forever inside it. If libmdb crashes while reading, I want that crash inside a separate reader program started with arguments such as "access-rows", file, table, column, and not in a copy of our own process. So RunReader takes an argument list, and a lower-level RunReaderProgram starts any program. When a program cannot be started, the error should say "could not be started".

To test crashing, silent and looping readers without a lambda, I write the records once through ReaderSink into a temporary file. A /bin/sh script then replays them and afterwards kills itself with SEGV, execs sleep 60, or cats the file endlessly. The checks from before stay. After a crash, the names and both rows are kept, with null and empty values still told apart. A silent reader ends under the one-second idle limit within ten seconds, and now also keeps its two rows. A looping reader stops at exactly 1000 rows. The crash-on-read.mdb fixture from the window tests should really crash in the reader program and give the failure text that was passed in.

Other code has to follow. The step 2 filter and extension check change. The window tests switch from a bool for Access to a file name, so that .xls and .xlsx each get a row. The chosen path is stored in the wizard's choices rather than in engine.state.